The range card can only be written as a single full page whose rows come from the load's table. Users want a smaller pocket card to carry in the field, and want to choose which ranges appear on it. This should work both from `quorvel --card` and from File, Print Range Card.

Today the options table describes `--card` as taking only FILE.qvt and -o OUT.pdf, and it writes a one-page PDF. CardCommand::run calls RangeCard::collect(snapshot) with no row choice and passes writePdf no size. I am adding a `--card-size page|pocket` option and a `--rows FIRST:LAST:STEP` option. Without --rows, the rows come from RangeCard::defaultRows, which depends on the size and on the load's imaxyds and iydsinc. That way the page card keeps the table's rows and the pocket card gets every 100 yd or m. The usage text and help text in this table have to describe both options. The help also has to say that the rows are in the load's range unit, because rowsOf reads them as whole numbers of that unit, yards or metres.

For edge cases, rowsOf rejects anything that is not three whole numbers between 0 and 32767. It also rejects a STEP below 1 and a LAST below FIRST. A missing value after either option is an error, not a silent default. rowsProblem then checks the chosen rows against the load's maximum range and names the unit. Tests should cover bad size words, malformed or inverted --rows, a range past imaxyds, and the pocket default.